The asset generator keeps its own hand-written list of every picture the game loads, with each file's path, minimum size and drawing style. It also has its own names for the shot and explosion sounds. The game keeps a separate table of the same files, with the sizes its drawing code uses. The two can drift apart: a file added, renamed or resized on one side is not picked up on the other. Then the generator writes a wrong or missing picture, and nothing catches it. The generator and its tests should take their picture and sound list from the game's own table.

Today the generator header declares its own `Look` enum, a `PictureEntry` struct and a long `kPictures` array. Each entry gives a path such as "IMAGE/ZEB1.BMP", a width and height, a look and a variant. It also has two plain strings for "SOUND/SHOT.WAV" and "SOUND/BOM.WAV". The generator's main loop paints and encodes one BMP per entry. The asset tests and the deep-folder playtest iterate the same array. None of this is tied to what the game actually opens. The game has its own table, `kAssetTable` in game/asset_table.h, with its own sizes, and some drawing code still hardcodes sizes, like `kSightSize = 60` for the lock sight. A mismatch between the two lists shows up only when a picture looks wrong or fails to load.

I want one source of truth, and the game's table is the right one, because it is what the loader walks. Its rows already carry path, width, height and kind. If they also carry the look and variant, the generator can paint straight from them. The other way round, the game including the generator's list, would put painting details into the game's view of its files. A test that only cross-checks two lists would keep the duplication. So the generator header shrinks to a `PictureFiles()` function and the music list. The shot and blast sounds become table rows (`kShotSound`, `kBlastSound`), and callers use their `.path`.

The game's start-up table is not everything the game opens. The ship-select and level-select scenes reload files later, for instance the ship pictures from the program folder itself. So `PictureFiles()` takes every picture-kind row of `kAssetTable` and then appends `kSceneLoads`. Joining two arrays means returning a `std::vector` built at run time rather than a constexpr array. That costs nothing in a generator and its tests, and it needs the vector and iterator headers.

The main edge case is duplicates. The start-up loads name "IMAGE/VAL402.BMP" twice. The generator writes once per row, so the later write wins. That is harmless only if both rows agree on width, height, look and variant. Otherwise the file on disk depends on row order, and one of the two drawing sites gets a picture of the wrong size. I won't deduplicate silently. Instead a test walks all pairs in `PictureFiles()`, requires equal path rows to agree on all four fields, and expects exactly one repeat. That way a new accidental duplicate is flagged too. Files that are loaded but never drawn from still need a size and look in the table so the generator can write something. I need to check how the table represents those.

Other places must follow. The generator's main, the size and RGB565 test, the determinism test, the BMP golden test and the deep-install playtest all switch from `kPictures` to `PictureFiles()` and from the sound strings to `.path`. The game-side test that writes fake assets now names `assets::AssetRow` and `assets::AssetKind`, so the table lives in the `assets` namespace. Game code that hardcodes sizes should read them from the row. The lock sight draws with `kLockSight`'s handle, width and height. A `BossPicture` gets a constructor from an `AssetRow`, so boss code can pass table rows directly. I should grep for any remaining users of the old header's enums, like the shot palettes and orb styles, which probably move alongside the table.

The existing tests then pin down what matters. Every generated file loads at no less than its row's size, in exact RGB565. Generation is deterministic over the same list the game uses. The deep-folder install finds every picture, sound and song. The new pairwise test catches rows that name the same file but disagree.